The helper program for the two-process drag test can act as a receiver, or it can drag an outline item stream, or it can drag files the way a file manager does. It cannot drag plain selected text the way an editor does. Because of that, no test checks what the outline tells another program when that program drops text on it. A text drag from outside must never be reported back as a move, or the source could delete the user's text. The helper needs a text-drag mode. Its header comment should also state that a drag reports the action the receiver gave back.

The helper's Window takes a payload byte array and a list of file URLs. It decides whether it is a drag source by checking whether either one is non-empty. That check appears twice: in the constructor, where it sets setAcceptDrops, and at the top of mousePressEvent. When the widget is pressed it builds a QMimeData. The data is either URLs or the CF_TREENODE payload. main picks the mode from argv: "--files" with one or more paths, "--drag FILE", or "--receive". Anything else returns 2. No mode puts text on the drag, so the in-process checks on how the tree answers a text drop from another program have no real cross-process counterpart.

I'm adding a "--text TEXT" mode that takes exactly one argument. The argument is converted with QString::fromLocal8Bit, the same as the file paths, and stored as a QString member. In mousePressEvent, text takes precedence: setText is used if text is present, otherwise the URLs, otherwise the tree-node payload. Only one mode can be active per run, so the ordering only matters for keeping the branches clear. A third emptiness test would make both "is this a drag source" checks longer and harder to read. So I'm pulling them into one private drags() predicate that ORs the three non-empty tests, and both call sites will use it. That way a future mode can't update one check and forget the other. The constructor gets a third parameter, and main passes the new text through.

I'm leaving the reporting part of the drag alone. It already reports what exec returned as "dragged N", and that value is what the test will read. The header comment now explains that N is the Qt::DropAction, so a reader can see that 1 means copy and 2 means move. The argc == 3 check means "--text" with extra words is not accepted as text. It probably falls through to the final else and exits with 2, and that is the behaviour I want.

The test that uses this should start the helper with "--text", drag from it into the outline, and check that the reported action is never the move value. The other files in this work carry the matching in-process rules for text, files and branches. The xdotool pointer driver may also need a way to click before pressing, so the drag starts where a real hand would start it.